The sandbox render-test scene only logs where the kid ends, rounded to three decimals, when the state is left. That cannot tell whether a recorded input run, replayed with the same seed and fixed step, really repeats. Close floats look the same, and nothing covers the stroke, the enemies, or how many random numbers were drawn. The exit should log the final positions of the kid, the stroke and every remaining active enemy exactly enough to compare bit for bit, plus the random draw count. The time from entering the scene to the kid's win should also be logged once.

Today, on Exit, the scene calls LogKidPosition when a kid exists. That prints her position with three decimals and nothing else. Update steps physics, animations, effects and StandUpAfterDeath but keeps no clock of its own, so there is no record of when anything happens. The application side is gaining a recorder that writes the seed and fixed dt into a header for replays. That only pays off if the scene emits lines that two runs can diff. Three decimals hide float drift, and the kid alone misses divergence in enemies or the stroke.

I keep LogKidPosition as it is, since scripted walk checks probably match its text. Beside it I add LogExactEnds, also called from Exit inside the existing kid check. It formats with %.9g cast to double, because nine significant digits round-trip any float. It logs the kid, then the stroke from cLevelManager, dynamic_cast to cEntity so a missing or non-entity stroke is simply skipped. It then walks cSceneManager's entities and logs each that casts to cBaseEnemy and is still active, so queued or dead ones don't add noise. Iteration order is the scene list's, which should be stable across replays. Last comes Engine::RandomDrawCount, which catches any extra or missing draw even when positions happen to agree. I need the Random.h and cBaseEnemy.h includes. The header needs the two new methods and the play_time and win_logged members, which Enter resets.

For the win, Update accumulates dt into play_time and then calls LogWin. LogWin returns early unless the kid exists and HasWon, and latches win_logged so the line appears once, with %.3f seconds. I put it after StandUpAfterDeath so it sees the frame's final state. Under a fixed dt, the time is reproducible.

The draw count only means something if draws are deterministic. That is why the cursor-blink and ghost-death tests elsewhere pin that UI blinks and sound-busy checks don't pull from the game generator. For this scene, a test should probably enter and leave the state and check that the exact lines appear, with the stroke line present when a stroke exists and one line per active enemy. It should also check that a kid made to win produces exactly one win line, and that two identically seeded fixed-step runs log identical end lines.